In projects where floors lie over each other, the slab-wall design values go wrong. Walls on different storeys share the same plan line, so every wall end on a shared line gets the forces of whichever wall on that line comes first. When only part of the model is shown (--storey or member keys), walls from the hidden storeys still get numbers. Each wall end should carry its own wall's values, and only walls of the shown part should be numbered.

Today MakeSWallDataList passes only the plan line of each wall record to CCuttingLine::GetWallDesignForce. The host then resolves the wall with FindWallByLine, which matches the first and last node in plan and returns the first wall it finds. With stacked storeys those walls share a plan line, so the other storeys silently get the first wall's moment, shear and rebar. The record already holds rec.nWallKey, so the simplest fix is to pass that key. GetWallDesignForce gains an optional nWallKey that is used whenever it is non-zero and otherwise falls back to the line search. The fallback keeps other callers working. Adding a z test to the line match, the way the strips are filtered by level, would be more work and less exact, since the key is already known.

OutputSWallNumbers writes a number for every record that has values. I'll also skip any record whose wall fails pModel->IsNumberedMemb. That matches how the rebar numbers now go through ForEachNumberedMember and how strips are filtered by storey. Tests should cover two stacked walls on one plan line getting different values, a wall key of 0 still resolving by line, and --storey output leaving out the other storeys' wall numbers.